Every kvr subcommand, identity included, hand-writes its own stderr output for bad command lines and failed runs. The wording and exit statuses (2 for usage, 1 for failure) can quietly drift between commands. I want one shared behaviour that all commands use, with today's output unchanged.

Today identity's local UsageError prints "kvr identity: PROBLEM", then kUsage, then "'kvr identity --help' says more.", and returns 2. When the score is not Ok, it prints "kvr identity: cannot score the pair: " plus the failure and returns 1. Show, split, run, merge and pairs each copy the same two patterns. Run even has its own Failure(name, problem). I will add UsageError and Failure taking a name, usage and problem to kvr::cli next to ArgumentReader, and have every command call them.

In identity I keep the local UsageError wrapper so its call sites stay as they are, and it just passes "kvr identity" and kUsage on. The score failure collapses to one return of Failure. I still need to check that the unqualified Failure here resolves to the cli one and that the header is reachable. The shared UsageError prints the help hint from the same name, so for "kvr identity" the text should come out byte for byte the same. A test should pin the exact stderr and the exit status 2 for a bad command line, and 1 with the "cannot score the pair:" message for a pair that cannot be scored.